The song analysis cache holds only what the analyser worked out: the tempo, the bar grid and the key. When the analyser gets one of these wrong, the user has no way to correct it that lasts. Each time the analysis is written again, the file is replaced, so any correction saved there would be lost. I want the user's corrections to the analysis to be saved in the same file. That means a tempo adjustment, a shift of the bar grid, and optionally a key with its tonic and mode. These corrections must survive a fresh analysis and read back the same way. A missing or malformed entry should simply mean "no corrections".

Right now `writeAnalysis` builds a new ordered JSON object from scratch. It holds only "sources" and "analysis", and it replaces the file with it. `readAnalysis` reads "analysis" back out. Nothing else in the file survives a write. So if I stored user corrections beside the analysis, the next rewrite would throw them away. The cause is simple: the writer never looks at what is already on disk.

I'll keep corrections under a "user" key in the same file. A separate file would need its own path handling and would have to be cleaned up alongside the analysis. A small helper, `storedObject`, reads the current file with `readSmallFile`. It parses without exceptions and returns an empty object for a missing file, unreadable JSON, or a non-object. `writeAnalysis` then copies "user" over from the stored object if it is present. `writeCorrections` goes the other way: it starts from the stored object and overwrites only "user". That way the analysis and sources stay intact when only the corrections change. Both writers still go through `replaceFile` with the same `dump(1)` plus a trailing newline.

Reading has to be strict, because the file can be hand-edited or stale. "tempoSteps" and "barShift" must both be integers. The absolute value of tempoSteps must not exceed `Corrections::mostTempoSteps`, and barShift must lie between 0 and 16 inclusive. "key" may be null, which means no key correction. Otherwise it must be an object with string "tonic" and "mode" fields. The tonic must resolve through `pitchClassOf`, and the mode must be exactly "major" or "minor". A corrected key gets confidence 1, since the user asserted it. Any failure makes `readCorrections` fall back to default `Corrections` rather than keep half of the entry. I need `<cstdlib>` for `std::abs`. Writing uses `pitchName` for the tonic and emits null when there is no key, so a written entry always reads back.

The header presumably needs declarations for `Corrections`, `readCorrections` and `writeCorrections`. I also need to check that `Corrections` exposes `mostTempoSteps` and the three fields I build it with. Callers such as the song analysis flow still need a look so they read corrections and apply them on top of the analysis.

Tests should check several things. Corrections written and then read back come out equal, both with and without a key. A later `writeAnalysis` keeps the "user" block, and `writeCorrections` keeps "analysis" and "sources". A missing file, invalid JSON, an out-of-range barShift or tempoSteps, a non-integer value, an unknown tonic, or a bad mode each yield default corrections. Writing corrections to a file that does not exist yet produces a file with only "user".